Running noma today does nothing useful. It prints usage for --help, and otherwise it reports that the host layer is not built yet and exits with status 0. It should parse its command line, reject bad arguments with a clear error, and actually start the window, program thread and message loop.

Right now main only scans argv for "--help" and prints a usage line listing --data, --headless, --input, --scale and --fullscreen. Every other argument is ignored. Then it prints "the host layer is not built yet" and returns 0. Since the host layer (window, screen, program thread, message loop) now exists, the entry point should hand off to it. The usage text advertises options that nothing reads, and a mistyped flag is silently accepted.

I'll keep main thin. A HostOptions struct filled by ParseHostOptions handles argument parsing, including --help presumably, which I still need to check. On failure main prints "noma: " plus the error and then kHostUsage to stderr. It returns 2, in line with the usual convention for usage errors. On success it returns HostMain(options), so the exit status comes from the host layer and is no longer hard-coded to 0. I'm dropping <cstring> for <string>. Tests should cover an unknown flag, a missing value for --data or --scale, the exit code 2, and that valid options reach HostMain unchanged.